Names of accounts and concepts must be stored upper-cased. Otherwise SQLite's NOCASE, which folds ASCII only, splits an account or concept from its entries. Today the check runs only on files whose user_version is below the names mark. A backup or a file written by another program can carry the current mark and still hold "Ñandú" beside "ÑANDÚ", and it is never corrected. Separately, a file whose upgrades the user is about to be asked for gets written before the answer, so answering No does not leave it untouched. Both should be fixed.

Right now rebuildNameIndexes reads PRAGMA user_version and returns at once if it is FormatoNombres or above. Otherwise it refuses the file when Schema::NombresRepetidos finds two accounts or concepts that become one. If none do, it runs REINDEX NOCASE (for files below FormatoIndices), upper-cases every name column through a temporary velmora_nombre_clave function, stamps FormatoNombres and commits. The mark is the only gate. A file that declares itself current is trusted whatever it holds, so a restored backup or a file another tool wrote keeps mixed-case names for good. The gate is also blind to the upgrade question: checkFile already reads the declared version, but the names are written before the user answers, so "No" still changes the file.

I'll split the work. First, checkFile records whether the user will be asked about upgrades, meaning it is not the working file and Schema::VersionParaActualizar is below CurrentVersion. A restore's copy is the program's own work, so it is never deferred. Second, rebuildNameIndexes runs the duplicate check at every opening and then decides whether anything is pending. Names are pending if the mark is below FormatoNombres or if any of the nine name columns holds a value that DataRules::NombreClave would change. If work is pending and the file awaits the answer, it returns without writing. A new public entry, PonerNombresAlDia, does the deferred work after a Yes. The writing itself moves into namesToStoredForm. That function only raises user_version when the mark is still low, so a current file whose names were off keeps its mark. It clears the pending flag once it commits.

Checking every opening must stay cheap on a long journal. A full DISTINCT scan of APUNTES each time would be wasteful. When a column is the first column of a NOCASE index, I walk it with seeks instead: take the smallest value, then the next one greater than it, and so on. That costs one seek per distinct name, and a household has few. Columns without such an index (small tables, or older files) get one DISTINCT pass under COLLATE BINARY. One limit needs a look: under NOCASE, spellings that differ only in ASCII case collapse to a single seek, so only the value actually read is judged.

For a read-only file, deferring makes no sense. If the later upgrade could not be written, the file is no use now. So in that case I fall through and attempt the write immediately, and let it fail. The registration of velmora_nombre_clave becomes a small RAII class that unregisters in its destructor, replacing the duplicated try/catch cleanup. The column table moves to namespace scope so both the check and the writer share it. openWith resets the new flags along with the others.

The header needs the new members and the two private helpers, plus the public PonerNombresAlDia. The upgrade path probably has to call PonerNombresAlDia after the user accepts, and that call site still needs a look.

Tests should pin down the following. A second opening of an already-fixed file leaves it byte for byte identical. A file marked FormatoNombres but holding lower-case names, whether only in the accounts or only in a referencing row, gets upper-cased at every opening, including one that does not read the file whole. Restoring a backup with either mark yields upper-cased names, and duplicates are refused, leaving the household untouched. Answering No to the upgrade question leaves a file with a version row unchanged across two openings, and a later Yes brings the names along with the upgrades.